After a device is seeded from a state checkpoint, each lane starts at a base sequence, and no envelope bytes are kept for positions below it. Nothing currently pins down what ingest does with envelopes that arrive below that base. They should count as already held, not as fresh or refused. Their ops should still be applied. A calendar grant among them should still unlock and save the key. Author checks should still refuse an op that speaks for another device. Nothing should be appended to the store. This test file and the engine source should also be reflowed to the project's narrower line width.

The ingest tests already cover several cases: duplicates, refused envelopes, locked envelopes and the unchecked-envelope limit. They also cover held positions, where an op applies only when its bytes equal the held bytes. None of them seeds the engine first. With `seed`, a `models::StateCheckpoint` can give a lane a base, such as `CheckpointLane{10, ...}`. Below that base, the engine has no stored bytes to compare an incoming envelope against. I want a test that states the intended outcome for that region. It belongs in `GrantTest`, because the most interesting part is a grant that arrives below the base.

The intended outcome is this. An envelope below the base counts as already held, so for counting purposes it is a duplicate. Its op is still applied, since the checkpoint may not reflect it and there is nothing to compare. A grant inside it is still looked at. If the engine instead dropped these envelopes as pure duplicates, a grant that only ever travels below the base would never reach this device, and its key would stay missing. Whether the engine already behaves this way everywhere still needs a look. The test will tell me.

For the setup, I seed lane "device-" + a.id at 10. The first batch has two envelopes. Seq 0 carries a note sealed with `CalendarSeal::seal` under epoch 3, whose key b does not yet have. Seq 1 carries the grant for epoch 3. I expect the counts to be {2, 0, 0, 1}: nothing fresh, nothing refused, one locked. I also expect the keyring to hold `keyOf(3, 1)` for a, and one keyring to be saved. The note should stay absent, because the rebuild after a grant walks only held envelopes. A below-base envelope that was locked on arrival is not held, so the rebuild cannot reach it. I state that in a comment so nobody mistakes it for a bug the test endorses.

The second batch has a new note under epoch 3 at seq 2, which now opens and applies. At seq 3 is a "member-name:" op for b written on a's lane. The author check must still refuse it, with the warning "speaks for someone other than its lane's device". The counts should be {2, 0, 1, 0}. Finally, `b.store->all()` must stay empty, and `nextSeq(lane)` must stay 10. This shows that below-base envelopes never land in the store and never move the lane.

Alongside this, I am reflowing the test file and the engine source to a narrower column width. This covers the `text` and `opJson` helpers, the long `ElementsAre` chains and the `GrantTest` constructor. In the engine source it covers the `deriveLayerKeys` call, the short-blob throw, the `stable_sort` lambda and the ingest debug line. The debug text itself must not change, because `CountingTable` rebuilds the exact string. One include is also moved so the headers are in sorted order. These edits are meant to be layout only.

A few edge cases matter. The counting must keep duplicate equal to batch minus fresh minus refused, or the DEBUG line and `CountingTable` disagree. The locked count must still count below-base envelopes that fail to open. The refused path must still produce a warning.